The far edges of a terrain map draw with wrong colours and lighting. Each tile's last vertex row and column sit one step past the map's vertex grid, and the colour and light maps have no pixel there. Today those vertices take whatever the lookup lands on: the first pixel of the next row, or nothing at all past the last row. The visible result is a seam or smear along the map's far x and z borders. Those border vertices should repeat the map's last column and row of colour and light, matching how the rest of the vertex data treats the edge.

In `CGATerrainTile::AddVertex`, the grid position comes out as `vx` and `vz` from `mapX` and `mapZ`. The diffuse colour is read with `GetColourMapColour(unsigned(vx), unsigned(vz))`, and the light is read with `GetLightColour` using the same unclamped pair. The light is then packed into texture coordinate set 1. A tile covers its cells plus one closing vertex. For a 32 × 32 map split into 16-cell tiles, the far tile's last vertices therefore sit at index 32, one past the maps' 32 pixels.

At x = 32 a row-major lookup most likely reads the first pixel of the next row. At z = 32 it reads past the map altogether. That is the seam along the far borders. Height and normal reads apparently already clamp at the edge, so colour and light are the odd ones out.

The fix I want is to clamp both indices to `GetGridSizeX() - 1` and `GetGridSizeZ() - 1` in `AddVertex`, then feed those clamped values to both colour and light. The normal and the base texture coordinate keep using `mapX` and `mapZ` as before. I could instead make the terrain's colour and light accessors clamp internally. That would silently change every other caller of those accessors, which still need a look, and I'd rather keep the map reads raw and put the edge policy where the tile decides which vertex it builds. Enlarging the maps by one pixel would change the map format, so that is out too. I'll leave a short comment noting that this departs from the unclamped reads so it isn't "simplified" back.

Edge cases: the corner vertex (32, 32) clamps on both axes to (31, 31). Vertices strictly inside the grid are unaffected, because `min` leaves them alone. Casting to unsigned before `min` is fine since `vx` and `vz` are never negative here.

For the test, the `Tiles` fixture currently installs no colour or light maps. I'll give it two three-channel `CGACoverageMap`s, 32 × 32, filled from helpers `ColourAt` and `LightAt`. These vary along both axes in steps of 8 and use different constant blue channels (7 and 9), so a read from the wrong pixel, the wrong row or the wrong map shows up as a mismatch. Steps of 8 divided by 255 round-trip through `uint8_t` exactly, so exact comparisons should hold.

A helper then walks the first section's vertex buffer. It locates position, diffuse and texture coordinate set 1 through the declaration, and maps the position back to grid indices using the tile origin and cell size. For the far tile (1, 1), every vertex's colour must equal `convertColourValue` of `ColourAt` at the clamped index, using the declaration's own diffuse packing so the test doesn't assume a byte order. Its light must equal `LightAt` there. I'll also count the vertices lying at 32 on either axis: two per last cell of a row or column, and three for the corner cell, so 15·2·2 + 3. This guards against the test passing vacuously if the tile stopped emitting the closing edge.